The CLI sources and the CLI test file don't build cleanly on every toolchain. Several command sources use standard algorithms without including the header that declares them. The test file uses the channel type without including the header that declares it. Both only work because some other header happens to pull the declarations in. The test also has a local result type whose short, generic name can clash with names from project headers, and an unbraced assertion inside an `if` that some compilers warn about. I want the CLI and its tests to compile warning-free on stricter setups without relying on luck.

Today the test harness runs the built kv5208-cli through popen and captures its output. It gathers the exit status, stdout and stderr into a small struct named Run, declared in the anonymous namespace of the test file. The fixture's Cmd returns that struct, and every test stores a result as Run r. Later in the file, SetChannelRules declares a kv::TChannel and inspects it. Yet the only project headers the file includes are the datafile header and the test fixtures. So the channel type reaches the test only by way of whatever those headers include themselves. That holds on the current setup and could stop holding whenever someone trims an include elsewhere.

The fix for the channel type is to include codec/channel.h directly, since the test names kv::TChannel itself. Once that header is in, though, a generic name like Run at namespace scope in the test file is a poor bet. The codec headers and whatever they drag in could plausibly declare something called Run. Even if nothing clashes today, an unqualified Run inside a gtest fixture, next to project namespaces, is easy to make ambiguous later. I'd rather not check every transitive header and hope. I'll rename the struct to CliRun, which says what it holds and is unlikely to collide. I considered leaving the name alone and qualifying every use, but the struct lives in an anonymous namespace, so qualifying gets awkward, and renaming is simpler.

The rename has to be complete. It covers the struct, Cmd's return type, the local variable inside Cmd, and every `Run r = Cmd(...)` in the tests. That is NewWritesAnImageForTheModelAndBand, NewRefusesUnknownModelsAndBands, SetChannelCreatesWithGridDefaultsAndShowPrintsTheGrid, SetChannelRules, DumpJsonCarriesChannelsAndSettings, the loop in BrokenFilesGiveTheProgramsMessages, and UnknownCommandsAndUsage. Any spot I miss won't compile once the old name is gone, so the compiler catches omissions for me.

In SetChannelRules there is a bare `if (!c.ok) EXPECT_EQ(...) << c.words[1];`. gtest's EXPECT_ macros expand to an if/else construct. Under an unbraced if, that triggers dangling-else warnings on some compilers, and with warnings as errors that breaks the build. Bracing the body fixes it. The logic stays exactly the same: it only checks that the file's last write time is unchanged when the command was expected to fail. I'll look for any other unbraced EXPECT or ASSERT under if or else in the file and treat them the same way.

The same transitive-include problem exists in the command sources outside the test. Several of the CLI command files use std algorithms but never include algorithm, and they currently get it through iostream, sstream or project headers. I'll add the include in each file that uses them. That covers the file with CmdNew, which includes state/models.h, and the files that include codec/columns.h, codec/tone.h and config/ini.h. Other source files in the CLI directory probably have the same gap, so they need a grep for std::sort, std::find, std::any_of and the like.

None of this changes behavior, so no new test is needed. The existing suite is the check. Every CLI test should still pass with the same statuses and messages, such as "Model Type Wrong." and exit status 2 for an unknown command. The file size check of 576 bytes and the hex slices in the grid test should also still hold. What really matters is that the project builds with its warning flags on the stricter compiler and standard library.